The emulated sound card sources in the Linux testbed don't match the project's formatting style. An include is out of alphabetical order, the constructor's initializer list is wrapped differently from what the formatter produces, a range-for is broken awkwardly, and the comments in the options struct are misaligned. Bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely about layout. In the card's source, `<sound/asound.h>` sits after `<unistd.h>` instead of among the other system headers in alphabetical order. The constructor puts `testbed_`, `options_` and `shared_` on separate lines, but the formatter packs them onto one line. The destructor's loop over the control, playback and capture nodes wraps the braced initializer list mid-list when it should break after the colon. In the options struct, the trailing comments on `number` and `parent` don't line up as the formatter expects. I'm running the formatter's output by hand, not restructuring anything.

The points to be careful about are the ones where reformatting could change meaning. Moving the include is harmless only if nothing depends on `<sound/asound.h>` coming after the POSIX headers, so I'll check that it still compiles. The member initializer order stays as it is, and that matters because `shared_` reads `options_.number` after `options_` has been moved in, and `control_` uses `options_.name`. The loop still detaches the same three nodes through `umockdev_testbed_detach_ioctl`. No new test is needed. The existing testbed tests plus a clean run of the format check are enough.